When the recorder reads the serial port once per period, it keeps only one reading per tick, even if several frames came in since the last read. With a short period or a fast sensor, the other frames in that read are lost without any notice, and the recording looks thinner than what the device actually sent. The recorder should keep every frame that arrives, however many come in one period. The old behaviour, keeping only the first frame of each read as the station does, should stay available under a --one-per-period option. The --count limit must still stop recording at exactly N readings.

Right now tick() calls acquisition.tick() and switches on a single TickResult. A Rejected result adds one to the rejected counter. An Accepted result updates sensorTimeMs and calls journalReading(), which appends only store.sensorTimes().back() and store.distances().back(). So the recorder's model is "at most one reading per tick". If the acquisition layer starts storing several frames in one tick, that model undercounts rejects and journals only the last point. The cause is the per-tick assumption, not the store.

I'll let the acquisition layer handle a batch. I pass it a limit on how many readings it may store, and after the tick I read its per-tick counts through lastTickCounts(). With --count set, the limit is the remaining count (*options.count - store.pointCount()) clamped to int32 max, so a burst can't run past N. Without --count, the limit is int32 max. rejected grows by the reject count for the tick, not by one. journalReadings(count) appends the last `count` entries as subspans starting at storedCount() - count, so the journal gets every new point in order. It returns early when count is zero or less, so it doesn't open a session for nothing. This runs before the switch, so points stored in a tick that ends in StoreFull are journaled too. sensorTimeMs still comes from lastReading() on Accepted. The mode is set once in the Private constructor from options.onePerPeriod. That keeps the choice inside acquisition and avoids a second code path in the recorder.

Other places need work as well. The acquisition class needs the frame mode, a tick that takes a limit, and the tick counts, and the journal needs an append that takes spans. The option parser needs the new flag. Tests should cover these cases: a read that holds three frames stores and journals all three; --count stops at exactly N in the middle of a burst; the reject count grows by the number of bad frames; and one-per-period keeps only the first frame.